When the exchange hangs up or releases the session while a script waits for a command's answer, the terminal-based channel cannot say so. The runner then waits for a prompt that never comes. When opening a channel fails, only the generic "start up Corvane" message is given, and the client's own reason is lost. Both reasons should be kept, so that a stalled run ends with a clear explanation.

Today `statusChanged` only sets `PrintoutReady` when the status becomes `statusPortClosed`, and nothing records that the connection is gone. A "Released" status leaves no trace at all. The runner is being taught to ask a channel whether the exchange ended the connection since the last command and to stop waiting when it did. Its default only looks at the current status text, so a "Released" that is later overwritten, or a release with no port closure, goes unnoticed. I keep an `ended_` reason in the link and expose it the way the facade does, with the same two wordings. A closed port always sets the reason. A release sets it only if nothing is recorded yet, so a later closure wins but a second release does not. I clear `ended_` in `sendCommand`, just before `execute`, so the reason always refers to the command now pending.

For opening, I clear `openError_` and, when `client_.open` fails, copy `client_.lastError()` before calling `fail`, which probably throws. That keeps the existing user message and adds the underlying reason beside it. Tests should pin down three things. A "Released" after a send yields the released reason. A "Port closed" yields the closed reason and still sets `PrintoutReady`. A new `sendCommand` empties the reason.